Event alerts go only to the event sink (syslog in production), so the administration's event log page has no record of the gateway's own events to show. The gateway should keep its own copy of each event alert, honouring the existing DisableEventLog setting.

Today ReportEventAlert checks the [SMSGW] DisableEventLog setting through IsTrueSetting. If it is not on, it hands the level and text to whatever platform::EventSink is loaded from gSink. logged is true only when a sink exists and its Report succeeds. Then, per the header comment, the alert goes to the mail recipients whatever the event log did. Nothing is kept where the administration page can read it. I'll call a RecordEventAlert routine, declared in a new event_log_file.h, inside the same DisableEventLog branch, so one switch governs both destinations.

I'm deliberately not letting the file write affect logged. That flag still reflects only the sink, so the mail path and the return value behave as before. A failed file write should only be noted in the debug log, not treated as an alert failure. The header comment needs updating to mention EVENTS.LOG. Tests should check three things: with DisableEventLog on, neither the file nor the sink gets the alert; with it off, both receive the level and text; and a failing file write leaves the sink report and return value unchanged.